Program chunks currently save the effect slots and the hosted instrument empty. On load, their states are read and checked but never applied. So a saved project loses which effect libraries were loaded, their programs and their states, and the instrument comes back blank. Saving and restoring a program should carry the slots and the instrument fully, so that a reloaded session sounds the way it did when it was saved.

Right now captureChunk leaves chunk.effects and chunk.instrument empty, with a comment saying the effect-slot host will fill them. applyChunk reads those fields and validates them, but it applies nothing. The slot host now exists as effectSlots_, so both paths can call into it. On capture I call effectSlots_.capture(chunk.effects, chunk.instrument). A slot whose library was never loaded should keep whatever it came with, so saving a chunk that couldn't be fully loaded doesn't wipe out data the user still cares about.

Restoring is harder because of locking. applyChunk runs with the edit lock held, and building plug-ins plus restoring their state is slow work that must not sit inside that lock. So I leave applyChunk alone and call effectSlots_.restore(chunk->effects, chunk->instrument) in restoreState after applyChunk, still under stateMutex_. The slot host builds the new instances outside the edit lock and swaps them all in at once through its gate. A test should check that a chunk capture followed by restoreState brings back the slots' paths, programs and states and the instrument state. It should also check that a slot with a missing library round-trips its stored data unchanged.